The `--air` option can only use what a sounding's levels give for the wind and for dry-air density. Humidity is dropped, even though Wyoming, IGRA, named-column CSV and GRIB profiles usually report a relative humidity or a dew point. As a result the air handed on from a sounding cannot show how moist it is. Each usable level should keep its altitude above ground, its temperature, its pressure and its relative humidity. These levels should come in ascending height with no duplicate heights.

Today `assembleProfile` pushes a point into `profile.density` for each level that has a finite pressure and temperature, at `level.height - profile.ground`. It discards everything else about the air. The readers are now filling `humidity` (a fraction) and/or `dewPoint` (K) on `SoundingLevel`, so I need to carry these forward. I'll add a parallel `air` vector of `SoundingAirRow` under the same condition, so it describes exactly the levels in `density`. A small helper, `relativeHumidityOf`, prefers the level's own humidity. If that is missing, it falls back to `relativeHumidityFromDewPoint(T, Td)`, which needs both the dew point and the temperature. It returns NaN when neither is available rather than inventing a value. Radiosondes sometimes report a few percent above saturation, so I clamp to 0..1.

The input levels may arrive in any order, and `kept` is sorted separately later. So I stable-sort `air` by altitude and then remove rows with equal altitudes with `std::unique`, which keeps the first. I place this after the loop so early-exit paths inside it don't skip it. The header comment on `AssembledProfile` should state the ordering and first-wins rule. Tests should cover these cases:
- humidity taken directly;
- humidity derived from the dew point when none is given;
- NaN when a level has neither;
- a supersaturated value clamped to 1;
- unsorted input coming out ascending;
- duplicate heights keeping the earlier row;
- levels without pressure or temperature being excluded.